Phones whose model or marketing name runs past 64 characters are confused with one another. A name is cut to its first 64 characters followed by "…" as soon as it is parsed from adb's device list or from getprop, and the cut text is what gets compared. Two phones that differ only after character 64, such as "… Pro 5G" and "… Pro 4G", then look like the same phone when deciding which device a transfer belongs to. Names should still be shown cut, but be compared whole, up to a generous bound.

Today `ADBOutputParser::parseDeviceLine` runs the model, product and transport id through `phoneText` before storing them on `AndroidDevice`. `ADBDeviceProperties::fromGetpropOutput` does the same for the marketing name, manufacturer, Android version and product model, through `firstNonEmpty`. `phoneText` strips control and bidirectional characters and cuts to `phoneTextCharacters` (64) plus "…". `displayName()` picks the marketing name, else the model with "_" as blanks, else "Android 手机". That one string serves two jobs: the label every text shows, and the key that `onlyDeviceNamed` and the `showsTransfer` check in `detailScreen` compare against the peer's name. `matchesPhoneModel` probably also works on the stored, already cut `model` and `productModel`. So any two names that share their first 64 characters compare equal.

The cause is that values are cut when they are parsed, not when they are shown. I don't want to make the shown cut longer. 64 is a display decision, and two names can share any prefix. Instead I'll keep the phone's words whole when they are stored and cut them only for display. I'll add `phoneWords`, which strips the same characters but bounds the text with `textExcerpt` (4 KiB) rather than 64 characters. The stored value can't grow without limit, since a phone can report almost anything. Any real model name fits well within that bound. `firstNonEmpty` gains a parameter for how a value is kept, defaulting to `phoneText`, and the `valueOf` lambda in `parseDeviceLine` takes one too.

Model, product, marketing name and product model are the values that get compared, so they go through `phoneWords`. Manufacturer, Android version and transport id are only shown or used as identifiers, so they stay on `phoneText`. On `AndroidDevice` I'll split the name: `name()` returns the whole name and is what gets compared, and `displayName()` becomes `phoneText(name())`. Every display caller keeps working unchanged, and the truncation now lives in one place. Then I'll switch `onlyDeviceNamed` and the `detailScreen` comparison to `name()`. I still need to check that no other caller compares `displayName()` against another name.

Edge cases. The adb list writes blanks as underscores, so the adb copy of a long model has to match the phone's own spelling whole, not just its first 64 characters. Cutting must never split a surrogate pair, both at the 64-character display cut and at the 4 KiB bound. With 4093 "w" followed by two emoji, the kept value ends at the last "w" plus "…". That suggests `textExcerpt` probably measures in bytes or otherwise drops a character that would cross the bound, and the test should pin that down as it is. Stripping hidden characters such as U+202E and BEL has to keep working on the whole value.

The parser tests change meaning. The 70-character model from the device line now stays whole. A 4600-character marketing name is kept to 4096 "w" plus "…", and the old "is cut" cases move to the `properties` test, where `displayName()` gives 64 characters plus "…", cuts cleanly between two emoji, and cuts a long bare model too. I'll add a comment on each group saying that the value is shown cut but kept whole for comparison.

Finally I'll add a test that parses a device line whose model is 64 "M" plus " Pro 5G", written with underscores as adb would list it, and optionally applies getprop properties carrying the same model. It should check that `matchesPhoneModel` accepts the exact model and rejects the " Pro 4G" sibling, in both the read and unread cases, and that `displayName()` is still 64 "M" followed by "…".